The command-line tool offers no way to work with the database from the command line. A `db` subcommand is wanted, listed in `--help`, that is only available in builds configured with database support. Builds without that support should behave exactly as they do today.

The CLI main file includes one header per subcommand and prints each one's help from PrintHelp. In main it dispatches on args[0] ("curve", and "run" when QUORVEX_CLI_RUN is defined), passing the remaining arguments along with std::cout and std::cerr. The optional "run" command already sits behind a preprocessor guard, so I follow the same pattern for the database command under QUORVEX_CLI_DB. The db_command.h include, the PrintDbHelp call placed after the run help, and the "db" dispatch branch all go inside #ifdef QUORVEX_CLI_DB. That keeps builds without the database dependency compiling, with no stub and no runtime "not supported" path to maintain.

Several other pieces need work alongside this. The header must declare RunDbCommand and PrintDbHelp. The project command gains a "store" subcommand under the same macro. The build system has to define QUORVEX_CLI_DB and link the db sources, and I still need to check that part. Tests should cover four things: with the macro on, "db" dispatches correctly and `--help` lists the db help; with it off, "db" falls through to the unknown-command handling and the help text is unchanged.